An Auto write batch loaded from a spreadsheet fails only when it reaches a bad row, for example row 700, after hundreds of tags are already written. Users want to check a sheet ahead of time without a reader: every row from the start row to the last should be tried against the tag model and settings. An Auto write from a file should refuse to start when any row would fail, and there should be a way to override that refusal.

Right now `Run` sets up the console, handles the journal command, and then builds the application. When `--from-file` is given, it loads the sheet through `rows.LoadChosenFile` and exits with `kExitFailure` only when the sheet fails to load. Nothing looks at the contents of the rows until each one is written. For the standalone check command I can leave out the journal and the reader completely: the command goes through `RunSheetCheck` straight after `PrintJournal`, loads its own workbook, and exits 0 or 1. For the pre-flight I reuse the sheet that has already been loaded. I run `panels::CheckSheet` with `CheckSettingsOf(o)`, so both paths share the same model, offset, prefix, title, start row and template settings.

The gate only applies to `Command::Write` with `autoOperation` and `!o.noCheck`. A single write does not need it. When the check fails I print the problem table and summary with `PrintSheetCheck`. After that I emit an error line that names `--no-check` and return `kExitUsage`, so scripts can tell this case apart from a load failure. In JSON mode the error must be an object of type "error". A test should confirm that a failing row stops an Auto write before any tag is touched, that `--no-check` lets the batch go ahead, and that `--no-row-auto` limits the check to the start row.